When the program runs with administrator rights and the user clicks a web link, the browser starts with administrator rights too, because the link is opened from our own elevated process. Opening a page needs no rights. The browser should start as the signed-in user, the way it would from the desktop. If that cannot be done, it is better to open nothing and log a warning than to start an elevated browser. Separately, the installer should be able to get a shortcut's file contents in memory, so it can write the file itself through a folder handle instead of by path.

Right now `OpenWebLink` passes the processed URL straight to `ShellExecuteW` with the "OPEN" verb. The handler starts as a child of our process. When we run elevated, the browser inherits the elevated token. So any program that runs as administrator and has a help or news link hands the user an administrator browser. The fix has to change who launches the program, not how the URL is built, so `ProcessURL` stays as it is.

There are two ways to get an unelevated launch. One is to take the shell's token and create the process with it, but that needs privileges and more plumbing. The other is to ask Explorer to do the launch. I'll use the desktop shell's own automation objects. `IShellWindows::FindWindowSW` finds the desktop window. Then I walk from the service provider to the top-level `IShellBrowser`, its active `IShellView`, and the view's background dispatch. That gives `IShellFolderViewDual::get_Application` and from there `IShellDispatch2::ShellExecute`. The shell carries out that call in its own process with its own rights, so the browser ends up as the shell's child. If any step fails, the function returns false. In that case I log a warning through the log file and open nothing. Falling back to the local `ShellExecuteW` would bring back exactly what this work is meant to prevent.

I only want to change behaviour in one case: this process is fully elevated and the shell process is clearly not elevated. To find the elevation, I open the process with `PROCESS_QUERY_LIMITED_INFORMATION`, read `TokenElevation`, and answer full, none or unknown. A process id of 0 gives unknown, which covers the case where `GetShellWindow` finds no shell. Any unknown answer keeps the old direct call, and so does a case where both processes are elevated. In those cases asking the shell gains nothing, or may not work at all.

COM needs care. `OpenWebLink` can be called from threads that have not started COM, so the wrapper calls `CoInitializeEx` with an apartment-threaded model. It calls `CoUninitialize` only if that call succeeded. `S_FALSE` counts as success and keeps the count balanced. A thread already in another apartment mode gets a failure and keeps its own setup. The BSTRs go into scoped holders, and the variants are built locally.

Tests can't easily run as administrator against an unelevated shell, so the elevation check needs to be replaceable. I'll store a function pointer in an atomic. Passing null to the setter restores the system answer. The header gains the `ELEVATION` enum, the setter, the getter and `GetShellProcessId`, and it now needs `<windows.h>` for `DWORD`. The test should cover four combinations of our elevation and the shell's: full/none, full/full, none/none and full/unknown. For each, it opens a copy of a helper executable as the "link" and checks the parent process id the helper reports. The parent must be us in every case except full/none.

For the shortcut side, I'll pull the `IShellLinkW` setup out of `CreateShortcut1` into a helper so the settings are applied once. A new function will save the same link through `IPersistStream` into an HGLOBAL-backed stream. It stats the stream, refuses sizes with a nonzero high part, seeks to the start, and reads everything into a byte vector. It fails if the read count falls short. The installer's `MakeShortcut` then changes to take the shell folder and the link name separately. It opens the folder by handle and writes the bytes with the checked file writer, and its log messages now say whether the write failed because of a link on the way or could not be written.